The control tool can only reach an emulator on one fixed or explicitly given port, and it never presents the emulator's control token. Several emulators now run side by side, each telling its ports through a ports file (`--ports-file`) or through environment variables. The tool must find the right instance the same way the agent replay tool does. Scripts also need a way to wait until a freshly started emulator answers, because it may not yet have written its ports file or token. Today such a call simply fails at once.

Right now `main` builds a `CtlConnection` straight from `commandLine.port()` and `commandLine.answerMillis()`. It has no notion of which instance it is talking to and no token file. Once emulators can bind port 0 and report the real ports in a ports file, that port is probably wrong. The control connection also needs the token. So I resolve a `ZelvoInstance` through `commandLine.locate()`, which presumably weighs the ports file against the environment. I then pass its `controlPort` and `tokenFile()` to `CtlConnection`. If locating fails, I exit with `ExitCode::Unreachable` and the locate error, since from the user's side the emulator cannot be reached.

For the waiting mode I loop against a `QDeadlineTimer` built from `answerMillis()`. I have to locate the instance again on every pass, not once up front. The ports file and token may appear only partway through the wait, so a one-time lookup would keep failing or keep pointing at stale ports. Each connection gets the remaining time, clamped to at least 1 ms so a zero or negative value is never passed. Any result other than `Unreachable` counts as ready: even an error reply proves the emulator is listening.

Between tries I sleep the retry interval or the time left, whichever is smaller. When the deadline passes I report the wait in seconds together with the last error, whether that came from locating or from connecting. This also needs other changes. `CtlConnection` has to take a token file, and `CtlCommandLine` needs `locate` and `waitsUntilReady`. The agent replay tool and the test process wrapper should resolve instances the same way. A test should start the tool waiting before the emulator has written its ports file and expect success. It should also check that two instances sharing one home are each reached through their own ports file or the environment variables.